Closing the program while a flight is kept unsaved, and choosing "quit anyway", should not drop the flight. It should be left in the temporary or home folder so that the next start offers to restore it. If neither folder has room, the user must be told plainly that quitting now loses the flight, and offered another folder instead. Restoring a rescued flight can also fail when the flights folder's disk is still full. In that case the notice must say the folder is full, keep the rescued file intact, and offer to restore into another folder.

The close question for a kept flight already has a rescue path. The saver is given rescue folders, and the test sets them to the temporary directory. Yet in the "quit anyway" rows the test still expects one flight kept after the program agrees to quit. Nothing is left in the rescue folder that a later start could offer back. A user who answers "quit anyway" probably assumes the flight survives somewhere. Today it only survives if something else rescues it later. I want the quit answer itself to leave the flight for restore, so the saver ends with nothing kept and exactly one "*.flt.*" file sits in the rescue folder.

Rescuing can fail too. The case I care about is no room in the temporary or home folder. Then quitting does lose the flight, and the user has to hear that before it happens, not after. So after "quit anyway" finds no room, the notices ask a second question. Its text begins "There is no room for it in the temporary or the home folder either" and says "If you quit now, the recorded flight is lost". Its choices are "Save to another folder..." and "Quit and lose it". Cancelling still keeps the program open with the flight kept. Choosing another folder saves it there. Only the explicit "lose it" answer quits with the flight still counted as kept and nothing in the rescue folder.

To test this I need a rescue folder with no room, without filling a real disk. The test already makes a file where the flights folder should be. Pointing the rescue folder at a path under that file makes every write there fail, which is cheap and deterministic. I will add a rescueRoom column to closeWithKeptFlight_data. The existing rows change "quit anyway" and "no room there either, then quit anyway" to expect zero kept. Three new rows cover no room anywhere: cancel, then another folder, then lose it. The final check distinguishes three outcomes. Kept zero with "other" chosen means the file is in the other folder. Kept zero otherwise means one rescued file. Anything kept means no rescued file.

The second half is restore. A flight left in the temporary folder may live on a different file system from the flights folder. In that case the move is a copy, which can fail part way when that disk is full. The saver tests pin down the saver's side: the error says the folder is full and names the rescued path, and the rescued file stays whole. What the notices do with that failure needs its own test.

For that I will use a rescue directory under /dev/shm and the existing file-size-limit helper to cut the copy. The test skips when /dev/shm is not a separate device, because otherwise the move would not be a copy and would not fail.

The restore test should pin down several things. The notice shows "Could not" text mentioning " is full" and the rescued path. The rescued bytes are unchanged, and the flights folder is left with no partial or hidden file. The restored handler is not called, and one "3 (Rec) - Can not restore the flight: " line is logged. The action then reads "Restore into another folder...", and choosing a folder moves the flight there whole. After that the rescued file is gone and the handler receives the new path. The failure path in the notices probably needs the new action text and a folder prompt reused from the close question, which I still need to check.